When the renamer moves a WavPack encode into place, the correction file (.wvc) goes along to the matching name. Today only the .wv name is checked against what is already on disk. A user's existing song.wvc can therefore be silently overwritten, even in "Add index" or "Skip" mode. The three modes should treat the pair as one output. "Add index" picks a suffix where both names are free. "Skip" skips if either already exists. Only "Overwrite" may replace an existing correction file.

Right now the main path looks only at whether `final` exists. The mode 2 skip and the index search both call `exists` on the .wv name alone. `wvcFrom` is computed, but its target name is never checked. `moveFile` always uses `::rename`, which replaces whatever is at the destination. So if song.wv is free and song.wvc belongs to the user, the correction file moves straight over it. In mode 2 the skip never fires, and in add-index mode `indexedName` settles on "song" even though song.wvc is taken.

My plan is to define "taken" for the pair. A name is taken when it exists, or, if a correction file is being carried, when its .wvc sibling exists. `indexedName` becomes a template that takes a predicate, and the skip check uses the same predicate. That keeps the planner-matching suffix rule in one place instead of adding a second loop. Checking before moving still leaves a window, though. So when not in overwrite mode, `moveFile` gains a `replace` flag and uses `renameat2` with RENAME_NOREPLACE. If the file system rejects that flag (EINVAL or ENOSYS), it falls back to link plus unlink, and only after that to a final existence check. It also hands back `errno`, so the caller can recognise EEXIST. The cross-device copy path needs the same no-replace treatment when it finishes its scratch file. The rest of main still needs a look to decide what EEXIST means for each mode.

The test should cover the three modes against a pre-existing song.wvc. With add index, the pair lands at song_1.wv and song_1.wvc, song.wv stays absent, and the user's file is untouched. With skip, the output includes "already exists, so it is skipped.", both temporaries are removed, and the user's file survives. Only overwrite replaces it.